When a reused connection dies without a reply, the HTTP client silently rewinds and resends the request body. If the whole body had already gone out, the server may have acted on it (stored a pin, created a board). A retry could then do it twice. Such a request should fail rather than be replayed.

Today fnOnSeek, libcurl's seek callback for CBodyReader, refuses only when origin is not SEEK_SET or the offset is negative. Any other rewind goes straight to fnSeek and reports CURL_SEEKFUNC_OK or CURL_SEEKFUNC_FAIL. libcurl rewinds when a reused connection closes before any response arrives, then resends the request. That is harmless for a partly sent body. When every byte has already left, though, the server may have received and handled the request, and a replay can duplicate a non-idempotent action.

So in the callback I compare reader->fnSent() with m_body.fnSize(). When sent is at or above the size, I return CURL_SEEKFUNC_CANTSEEK, which probably makes libcurl fail that transfer instead of retrying. I check inside the seek callback rather than turning off connection reuse, because this keeps reuse and still allows rewinds of partial uploads. I should confirm that fnSent counts bytes actually handed to libcurl, not bytes queued. An empty body meets the condition at zero, so it can no longer be rewound either; I need to check that this is acceptable. Tests should cover a rewind after a full send, which must return CANTSEEK, and a rewind after a partial send, which must still seek.